Two places in the loader handle the case where AllocatePool succeeds with a warning in the same duplicated way: they return the granted block and report failure. The first is converting load options to UTF-8; the second is building the runtime memory list. That handling should live in one place so every pool allocation behaves the same. A boot-walk test should check that allocations granted with a warning never leak a block.

Right now efi_load_options_to_utf8 calls BootServices->AllocatePool directly. On any status other than EFI_SUCCESS it returns nullptr, but first, if the status is a warning and a block came back, it calls FreePool on that block. efi_prepare_runtime_list does the same thing, except it passes the status up to its caller. The comments in both places are almost identical. Every new pool caller would have to remember this rule about warnings, and it is easy to get wrong. A warning is not an error, so a caller that only checks EFI_ERROR would take the block as success.

I am moving this into an efi_allocate_pool helper in lib/pool.h. It returns anything other than EFI_SUCCESS unchanged and releases a block that came with a warning. This file then only needs a single check against EFI_SUCCESS that returns nullptr, and that keeps its current result. Some code might call AllocatePool raw; it is probably worth grepping for any other direct calls. The boot-walk test should wrap each AllocatePool and AllocatePages call in turn so that it does its work and answers EFI_WARN_STALE_DATA. It should then check two things: the run either reaches the kernel or fails with an error, and it is left holding only the kernel tables.